Data source listings currently include [ODBC], the section that holds the driver manager's own settings such as Trace and TraceFile. It is not a data source, but unixODBC lists it as one. Users should see real data sources only, both when listing from the ini files and when enumerating through the driver manager.

Today the profile-based listing in listOneFile and listDataSourceSections skips only empty names and [ODBC Data Sources]. So [ODBC] in either odbc.ini shows up as a data source. The driver listing already skips "ODBC" through a bare string literal. The driver-manager path in DataSourceEntry::fetchNext passes on whatever SQLDataSources returns, and with unixODBC that includes [ODBC]. I will name the section once in the header, as a constant beside the listing declarations. The driver listing, the data source filter and the fetch loop can then all share it instead of repeating the literal. I also need to update the header comment for the merged listing.

Names must be compared with sameProfileName, so "odbc" and "Odbc" are skipped too. In fetchNext I want a loop, not a single retry, so any number of [ODBC] entries are passed over until a real data source or the end. The file holding fetchNext then needs the configuration and profile text headers. Tests should cover [ODBC] missing from the listing in user-only, system-only and merged searches, including other letter cases. They should also check that drivers are still listed as before.